Test fixtures set the document's check options with bare bit masks such as 7 | 16, and nobody can tell which categories they turn on. I want each test to name the categories it checks, in both halves of the options, so the tests are easier to read and keep correct when the bit layout changes.

In this fixture's SetUp, doc.m_options.m_nCheckOptions is set to 7 | 16. The same kind of literal appears in many UI and document tests: 1, 1 | 16, 17, 1 | 32. The numbers only make sense if you know the layout. The low bits seem to pick every category for one kind of check. A shifted group seems to pick categories for a second kind, probably profanity, since the results dialog counts nSpellingLanguage next to nProfanityLanguage. I could give each file its own local constants, but every fixture has the same need. A shared helper that takes two category sets, one per half, kept with the project's check-option definitions, avoids copying the layout into each test. Each test that uses it needs that header included.

The main constraint is that the new value must be exactly the old bits. These tests check behaviour, such as which findings appear and which counts show, so a changed value would quietly change what they cover. The cases to check carefully are all categories combined with language (7 | 16), language in both halves (17), language alone with the second half empty (1), and language combined with comment (1 | 32). A small test should pin that composing the categories gives those exact integers. The existing dialog test that takes exactly six bits should keep passing unchanged.